The export command reports record counts that are wrong in two cases. A bulk export written to a pipe or a device, such as /dev/stdout, cannot be read back to count its records. A page export prints the count of Progress events, which can be higher than what the page holds, because auxiliary properties of goods raise an extra event. Both counts should say what the output actually contains.

Today ScanBulkFile builds a RecordCounter, hooks it to a SAXXMLReader as both content and error handler, and calls parseURL on the path. The bulk branch of Export always rescans the file that way. A pipe or device has already been consumed by the time we rescan, so that read cannot work there. The page branch prints tally.records, which counts events, and the events overcount for goods classes. I'll pull the reader setup into a template, CountRecords, that takes a callable for the parse step. That lets the same counter serve both parseURL on a path and parseText on a page string, so a page is counted exactly as a bulk file is. I'll add PageRecords on top of it.

I'll also add RegularFile, which uses is_regular_file with an error_code so that a missing or odd path returns false instead of throwing. The bulk branch then scans only regular files and falls back to tally.records otherwise. That keeps the declarations in the header in step. Tests should pin a page whose event count is above its record count, and a bulk export to a non-regular path.